Contact files written by other programs can hold values this program does not show exactly, such as a number column holding text, or texts the list cannot show as stored. Today, editing such a contact writes every field back from what the list shows, which silently overwrites data the user never touched. Deleting a contact whose number is stored as text does not find the row. Opening a file that is not a contact database gives no clear error up front. Edits should leave untouched fields alone, deletes should work on such rows, and a wrong file should be rejected early.

Right now `ContactBook::update` looks the row up by name and number, then goes over every field in `ContactFields::all()` except `Id` and sets each column from `values`. `contactAt` fills a `Contact` from the list: text fields as the list shows them, and numbers and dates as values. Now that the query layer keeps a non-integer value in an integer column as its text, and stores texts by their byte count rather than by `strlen`, the list shows things that may not be the stored value byte for byte. Writing every field back turns a read-and-show into a rewrite of data the user never edited. `remove` has a similar fault: it builds the delete from `number.toLongLong()`. A number that another program stored as text cannot round-trip through that, so the delete statement probably names a value that is not in the row.

For update I add an overload that takes the list of fields to write. Every other column keeps what it holds. The existing signature becomes a wrapper that passes all fields, so current callers keep today's behaviour, and the loop still skips `Id`. I prefer this to having update compare old and new values itself: the caller knows which fields the user changed. To let callers decide, `contactAt` marks each field with `setExact` from `list_->isExactTextAt`, so a detail window can tell a shown text from a stored one. For remove I take `query.value(0)` from the look-up before closing the query and pass that `QVariant` to `Statements::remove`. I still need to confirm that column 0 of `lookUpByNumber` is the number, and that `Statements::remove` accepts a `QVariant` and writes it as a literal of its own type. The name stays one literal either way.

`checkIsContactFile` prepares the list statement through a new `DbQuery::check` without stepping it. A missing table or column, or a file that is not a database, then throws the list's own error before any contact is read. Callers that open a file probably need to call it, and that still needs a look.

Tests should pin down several things. An update with a subset of fields leaves the other columns byte-identical. The all-fields overload still never writes the number. A row whose number is stored as text is deleted by `remove`, and `contactsChanged` is emitted. `checkIsContactFile` throws on a non-database file and on a database without the contact tables, and passes on a good file. `contactAt` reports non-exact fields for odd stored values.